The same per-processor dispatch scaffolding is duplicated word for word in at least two source files: an always-inline body marker plus a macro that builds AVX-512, AVX2 and baseline copies of a loop and picks one at load. Keeping the copies in step by hand risks drift. I want it defined once and shared.

This file defines K_BODY as static inline with always_inline, and K_LEVELS(name, params, args). That macro emits nameAvx512 targeted at x86-64-v4, nameAvx2 at x86-64-v3 and a plain nameBaseline, each just calling nameBody. It also emits name itself, which checks KIsaLevel() against K_ISA_AVX512 and K_ISA_AVX2 and otherwise falls back to the baseline. The hue-conversion kernels such as toCMYBody rely on it. Another source file carries an identical copy, and any change to the target strings or the dispatch order would have to be made twice.

I am moving both macros into the shared header next to the KConvertHueSpace declaration, with a comment explaining the contract, and deleting the local copies here and in the other file. That header already has to see KIsaLevel and the K_ISA_ constants, so the macro can expand in any file that includes it. The macro text stays byte-for-byte the same, so the generated functions and dispatch behave as before. I still need to check that every includer is built with a compiler that accepts these target attributes, and that no remaining file defines K_BODY itself, which would trigger redefinition warnings. Existing conversion tests should still pass unchanged. It would be worth also running them with the level forced to each ISA.